The optical bench keeps, for each element, only a box outside which the element's contents cannot lie. What is missing is a bound on where a ray can actually strike an element's surfaces, plus a per-element magnitude scale. The bound must stay correct for lenses whose aperture is wider than a face's radius. It must fall back to "everywhere" when an element holds a non-finite number. This lets tracing skip or size hit tests per element safely.

Today `Banc` builds each `BancPlat::Corps` from `BoiteContenu`, the first dioptre pointer and the element type. The existing `BoiteElement` spans each arc from its chord to its vertex, computed at the aperture. When `demi_ouverture` exceeds the face's radius, that chord probably stops making sense. `Intersection` can then hit anywhere on the vertex-side half circle, up to |v| = r. So I am adding a function that handles each dioptre in its own frame. I take h = min(demi_ouverture, r) and s, the axial position where the circle crosses |v| = h, which is `centre.x - courbure*sqrt(r² - h²)`. For a plane, s is 0 and h is the aperture. The rectangle from x = 0 to s and |v| ≤ h holds the arc. I map its four corners to the world with `sommet`, `cosinus` and `sinus` and take their union. Any non-finite corner returns the infinite box, matching how `BoiteContenu` treats bad numbers.

`Banc` then stores this box, the dioptre count, and a scale. The scale is the largest magnitude among vertex, centre, aperture, radius and the finite box bounds, with a floor of 1. The `Corps` struct needs a look so it gains those fields, and the header needs a declaration. A randomized test should build lenses (spherical or plane faces, some apertures wider than the radius) and diaphragms. It should fire many half-lines and check that every `Intersection` hit lies in the box within a small margin. It should also require a large number of hits so the check is not vacuous.